Today the recolourer can only map a FROM colour to another opaque colour. There is no way to make matched pixels transparent, for example to knock out a background in a PNG, GIF or WebP. There is also no way to flatten transparent pictures onto a solid colour before the pairs work. Users want a "Transparent TO" choice on the panel that turns matched pixels fully transparent, and a Fill Transparency option that asks for a fill colour. Both should show in the preview and counts and be written to the files.

The form keeps its options as checkable menu actions such as SoftEdges1 and KeepBlocks1. Extra pairs live in MorePairs, and the panel offers FROM and TO colours, a tolerance bar and Overwrite Files. Nothing in this state records a wish for transparency. So I need a new panel check box, TransparentTo1, and a new checkable menu action, FillTransparency1, with their click handlers declared alongside the others. The fill colour itself goes in a std::optional<ColorRGB> FillColour, so that "no fill" needs no separate flag.

I'm tying FillColour's presence to the action's checked state. Turning the option on asks for a colour through the dialogs helper, starting from the last colour chosen or white. A cancelled dialog unticks it again, and turning it off resets the optional. Ticking Transparent TO should disable the TO edit fields, the hex field and the pick, and the swatch should show a checkerboard, so the user can't edit a colour that isn't used. The panel settings then carry ToTransparent.

Both options change the picture's layout, so the preview can't reuse the plain RGB path. It has to run the engine's own pass on a 16-bit RGBA copy, so what is shown matches what gets written. Formats that cannot hold alpha are an edge case. BMP gets no preview, and its list entry says "cannot be transparent" instead of a count. The test should pin down several things. The preview alpha should be 0 for matched red and stay 128 for the half-opaque blue. The disabled TO controls and the BMP message should appear. A cancelled fill should leave the option off, and a chosen white should appear in the status text.